In the diary entry dialog, Browse and Find handle unsaved edits differently from the rest of the dialog. Browse saves the whole record at once, skipping the entry checks, so a bad typed date can be stored, and Cancel can no longer undo it. Find silently throws away whatever the user typed into the shown record. Both should behave like a move. Browse should only fill in the tune field, and the record is saved later by a move or OK after its checks, or dropped by Cancel. Find should keep typed changes, and it should not start a search while the shown record fails its checks.

Right now OnBrowse calls ControlsToRecord, asks for a file and writes the result into m_set->m_EventSound. It then calls StoreDateField and m_set->Update and re-shows the record, and it never calls ValidateEntry. So an invalid date typed before Browse goes straight into storage. The tune is also committed outside the save-on-move/OK, drop-on-Cancel rule that the class comment promises. OnFind goes the other way: after the find dialog it calls CancelUpdate whenever the set is editing, so typed text is lost.

The fix for Browse is simple. It should only put the chosen path into m_tuneEdit, and nothing else. The normal flow then saves it through ControlsToRecord at the next move or OK, with the checks applied, and Cancel drops it. For Find I want the same "take the controls in, validate, store the date, Update, mark the diary changed" sequence that OnMove already runs inline. I'll pull that sequence into a SaveShownRecord helper that returns false when validation fails. OnMove and OnFind both call it, and OnFind returns early before opening the find dialog if the save fails, so the user can fix the record. It only saves when HasCurrentRecord is true, so Find on an empty set still works. The CancelUpdate after the find dialog can stay. Once the save has happened, anything left to cancel is probably harmless, but the old comment about dropping unsaved changes is now wrong and has to go. The class header comment needs updating too, along with a declaration for the helper.

The tests should check three things. Text typed before Find gets stored and the search still lands on the match. A record that fails its checks blocks Find, so no third look-in offer appears and an "Error!" message shows instead. Browse with an invalid date typed in fills only the tune field and stores nothing. After that, OK saves the date, the holiday flag and the tune together.